The album code that opens and loads albums reaches up into the window, the overview and the styles through a hook table of its own. Other areas, such as the thumbnail loading that shows a progress window, need the same kind of upward calls. This leaves two places where that wiring can be filled or missed. I want one table for all calls that run against the layering, kept in the lowest area that makes them and filled once at startup. Opening or loading an album must behave as it does now, including when nothing has been wired yet. Setting the current page after a load should also go through the album's single way of changing pages.

Today OpenAlbum and LoadAlbum call upward through `Hooks()` and `CallHook`, declared in the album's own hooks header. Examples are `SelectFirstTab`, `SetPageTabCaption`, `Busy` and `NotBusy`, `SetCurrentFolder`, `SelectPageSlot`, `ArrangePages` and `RefreshThumbs`. `CheckAlbumShape` is the one hook whose result is used, so it is tested for emptiness before the call. After a successful build, LoadAlbum writes `st.CurPage = 1` straight into the state.

The trouble is where the table lives. The album area is not the lowest area that calls upward: the thumbnail loading in app has to show its progress window, and it cannot see a table declared in album. So I am moving to the single upcall table in app, filled by the program wiring. Every `Hooks().X` becomes `Up().X`, and every `CallHook` becomes `CallUp`. The slots keep their names and meanings, so each call site keeps its shape and trap number. I am not putting a second small table in app beside the album one, because that would keep two tables to wire and to keep in step.

Behaviour must not change when wiring has not run. The table's own rule is that an unwired slot is empty or does nothing. `CallUp` probably tolerates an empty slot the way `CallHook` did, and I still need to check that before I rely on it. The explicit `if (Up().CheckAlbumShape)` guard stays, so an unwired load still goes on to `CheckBoxSizes`. The `refuse` lambda must still pair every `Busy` with a `NotBusy` on each early return, including when the build fails after the album was closed.

For the current page I switch to `SetCurPage(1)` from the page plan header instead of the raw assignment. That setter probably keeps whatever depends on the current page consistent, which a bare field write skips. The call stays in the same spot: after `SelectPageSlot` and before `ArrangePages`, outside any trap, as before. CreateAlbum in the album creation code has the same pattern and needs the same treatment: hook calls move to the new table, and `st.CurPage = 1` inside trap 11 becomes the setter. The old hooks header should then lose its last users and can probably go, but I need to check that nothing else includes it. The wiring has to fill every slot these paths use, including `CheckAlbumShape`, `SelectPageSlot` and the form calls guarded by whether the form is loaded.

Tests should pin down several things. A load with nothing wired still succeeds and leaves the current page at 1. A wired load calls `Busy` once and `NotBusy` once on success and on each refusal. A shape refusal from `CheckAlbumShape` stops the load before `CheckBoxSizes` runs. A saved `LASTMAP` reaches `SetCurrentFolder`.